Documents that people open through the desktop, from the file manager or an office suite, are not protected unless one of our products also lists them. The desktop already records these files in its recent-file lists, and a document named only there is missed entirely. It should be backed up on the first cycle after it appears in those lists, under its own document kind. A file the product lists already must still be backed up once, under its own kind. Cycles must not slow down because unchanged lists are read again and again. Each list source should be switchable in the settings.

Today the scanner learns about files to protect from the products' own lists, the registry entries that name pricing files and similar. Nothing reads the desktop's recent-file lists, so a document opened only through the desktop never reaches the manager. I want the scanner to own a reader for those lists. It feeds the documents it finds into the same cycle, under kind 4. It should be reachable as `desktopRecentFiles()` so tests and the benchmark can see how often it actually parsed.

The obvious shortcut is to parse `recently-used.xbel` (and the office history and KDE lists) on every cycle. That is cheap for a small file, but the office history can carry megabytes of thumbnails, and the benchmark is set up to compare a cycle with unchanged lists against one with the lists switched off, allowing only a small margin. So the reader should remember what it last read, re-parse only when a list changes, and count its parses. The benchmark also times a fresh read after a change against `xmllint --noout`, which keeps the parser itself honest.

There are several edge cases. The bookmark hrefs are file URLs, so non-ASCII folder names and spaces arrive percent-encoded, and an ampersand arrives as an XML entity. The test path "文档/季度 报告&1.odt" covers all three at once. A file that appears both in the desktop list and in the registry's pricing list must not be claimed twice. It stays with kind 0 and gets exactly one version, and kind 4 holds only the document. I set the list's modification time a minute in the past, so a change check that relies on timestamps is not confused by coarse time resolution. Folders like temp and cache should probably be skipped by default. The config tests add `recentExcludedFolders` with those defaults, and also the three read switches, which default to on.

Beyond the scanner, the config needs those switches and the excluded-folder list. The bench workspace needs a way to write realistic lists, and the benchmark needs the new comparison. In the cycle test, `init()` must also clear the home folder, since the desktop lists live under it and one test's lists must not leak into the next.

The new test should pin down several things. It writes the xbel list naming the document and the pricing file, then runs one cycle. After that cycle, `foundFiles(4)` must hold exactly the document, with one version and `fileType()` 4. `foundFiles(0)` must still hold exactly the pricing file, with one version. `parseCount()` must be 1 after that cycle and still 1 after a second cycle over the unchanged list, while the document stays found under kind 4.